The benchmark can only measure one run or four, each 40 s or 60 s, with a 2 s pause between them. There is no way to load the card continuously for many loops and tell whether its frame rate holds up over time, for example through thermal throttling or clocks falling off. Users who ask for a stress test by a loop count should get that many back-to-back loops of the game with no idle pause. The summary box should call them "Loop" rather than "Run" and give a stability verdict. Tests also need a way to shorten each loop, set through the ORVALIS_TEST_LOOP_SECONDS environment variable.

Today the recorder's run count comes from `singleRun` alone: one run or four. `RunLength` returns `kWarmupSeconds` for run 0. Otherwise it returns `kDeterministicRunSeconds` or `kRunSeconds`. Between runs, `BenchmarkFrameStep` counts `pauseElapsed` up to `kPauseSeconds` before `RestartLevelAfterPause` rebuilds the level. The summary built by `BuildBenchmarkSummary` hard-codes the word "Run" everywhere. It also picks its seconds with the same deterministic/non-deterministic choice, and the report repeats that choice in its own places. A stress mode needs to change all three things: how many runs there are, how long each one is, and how long the pause lasts.

I'll put a stress loop count in `BenchmarkConfig` as `stressLoops`. When it is above zero, `targetRuns` takes that count instead of 1 or 4. I'll reuse the existing run machinery rather than build a separate loop driver. Each loop stays a run as the recorder understands it, so outlier handling, notes, device-loss bookkeeping and the per-run charts all carry over. I'll also keep the pause state and only make its length depend on the mode: zero seconds for a stress test, `kPauseSeconds` otherwise. Setting `pausing` to false outright would skip the frame on which `RestartLevelAfterPause` builds the next level. Keeping a zero-length pause still costs that one frame, which is exactly the rebuild I want. A zero threshold is always met by the first frame's `rawDt`, so the pause ends on that frame.

The loop length has to be the same everywhere it appears: in `RunLength`, the summary, and the report's score box and run-time line. So I'll pull it into a public `RunSeconds(config)`. It returns `testLoopSeconds` only when this is a stress test and the override is positive. Otherwise it returns the old deterministic or normal length. A second public helper, `RunWord`, returns "Loop" or "Run", so the report and the summary name the runs the same way. `DeviceLossNote` needs the lowercase word in all three of its phrasings, including the "before any … was recorded" case. Folding the warm-up check into one expression keeps `RunLength` unchanged for run 0. A stress test still warms up first.

In the summary, a stress test replaces the "Single run"/"Runs: N" line with a "Stress test:" line built from `StressSummaryLine(ComputeStressFigures(b))`. Those come from a new stress header, which computes stability, trend and the verdict. I'll split the deterministic block in two. The list of fixed conditions stays for any deterministic test. The "Results per Run" frame list is skipped for stress, because with many loops it belongs in the report. The "Includes" line and the per-run score lines use Loop wording when stress is on. The `swprintf` buffer stays at 96 wide chars. "Loop" is one character longer than "Run", and that should still fit.

Elsewhere, the report needs a stress heading, the loop-time line, and a note when the length was shortened through `kTestLoopSecondsVariable`. The startup code reads ORVALIS_TEST_LOOP_SECONDS only when a stress test is requested, and passes `stressLoops` and `testLoopSeconds` into `StartConfiguredBenchmark`. The results file and the comparison probably need to carry the verdict too, and that still needs a look.

A test should pin down several things. The loops follow each other with a single rebuild frame and no 2 s gap. `targetRuns` equals the loop count. Shortened loops report their real length along with the "shortened for tests" note. The verdict lines must come out right across the cases. Steady loops pass. A 5 % slowdown fails, and still fails when an abort or a device loss cuts the test short, since more loops could only lower the result. An abort in loop 1 is incomplete with no loop played whole. An abort in loop 2 is incomplete with no trend. Two full 60 s loops use the configured length.